The HTML edit surface keeps two page scripts as literal JavaScript inside the C++ source. One is the warm-up run on the spare page made ahead. The other is the insert-HTML script, which deletes a selected range and then inserts at the caret. They sit apart from the surface's other page script, which is already provided through a dedicated function. Having embedded JavaScript scattered through the C++ makes the scripts hard to read, edit and review. Their behaviour should stay exactly as it is now, but the scripts should live and be maintained alongside the surface's other page script.

Right now this file defines WarmUpScript as a raw string constant. It is run in the ApplicationWorld on the spare page once loadFinished reports ok. The script lays out Chinese, Latin, bold, italic, underline, coloured text, digits, punctuation and a table, then removes them. TEditCommander::InsertHTML builds its script inline with a QStringLiteral and arg(THtmlDocument::quote(Html)). That script gives a caret-less document a collapsed range at the end of body, deletes a Range selection, and then runs execCommand('insertHTML'). The surface's main script already comes from mv::htmledit::editScript in the editscript header, whose text probably comes from a script file read as a resource. These two are the odd ones out.

I plan to add warmUpScript() and insertHtmlScript(html) to that same namespace and header. Their text will move next to the existing script, read once. This file then includes editscript.h and calls them. I could have moved the constant into a separate header. But that would keep JavaScript inside C++ and split the surface's scripts across two mechanisms. Putting them with editScript keeps all of them in one place.

The careful part is quoting in insertHtmlScript. The html still has to go through THtmlDocument::quote, or the same escaping, before it is spliced into the script. Otherwise quotes, backslashes or newlines in pasted fragments would break the statement. The behaviour on each path must stay identical: no selection ranges, a Range selection, and a plain caret. The warm-up must still leave the document empty. Tests should check that insertHtmlScript's output contains the quoted html and still handles a document with no caret. They should also check that inserting over a selected range replaces it. For warm-up, a test should check that the body is unchanged after the script runs.